When a job is submitted while the port is still waiting on an answer, the comm manager's cycle wakes at once. It then wakes again when the answer arrives. The job cannot go out before that answer anyway, so each read costs two wake-ups. Jobs queued during an outstanding answer should be picked up by the answer's own wake-up.

Today SubmitJob calls Wake() whenever QueueJob succeeds, and SubmitJobs calls it once if any QueueJob in the batch succeeds. The port already wakes the reader when it hands over an answer. So a job queued while a request is in flight wakes the cycle, which frames it and then waits behind that answer anyway. I want the submit paths to skip the wake while an answer is known to be underway. The port is the only one that knows this, so it raises an atomic flag of the reader's, registered in OnStart next to SetReader. The submit paths check that flag. The alternative is to keep waking and coalesce inside the cycle, but that still costs the extra wake-up.

The ordering is the risky part. The port must lower the flag before it hands the answer over. Then a job that sees the flag still raised was queued before the lowering, and the cycle started by that answer finds it. ClosePort must clear the flag so a dead port cannot suppress wakes forever. Ports that never call the port-side raise/lower helper presumably leave the flag false and behave as before. A test should pin two things: a job submitted mid-answer is framed in the answer's cycle with no separate wake, and submits after close still wake.